Today a document whose file or folder can't be written cannot be opened at all. This covers a read-only folder, missing permissions, a read-only disk, or a full disk. Some of these are even reported as damaged. The user loses access to mail that is perfectly readable.

Such a document should instead open read-only. It should still show everything it holds. Every change should be refused plainly and never reported as saved. The document should say why it can't be written, distinguishing no space, not writable and other write failures, so the mail window can show a lasting banner.

Right now `Document::open` first runs `private_files::prepare_file` and then `attach_file`. Any failure in either becomes a refusal. In `attach_file`, a failure to count tables that isn't busy is reported as "qdoc.damaged". So a folder where SQLite can't create its WAL, or a disk with no room, makes a healthy file look damaged. The later pragmas (journal_mode=WAL, synchronous, locking_mode) and the `BEGIN IMMEDIATE; COMMIT;` return raw database errors or "qdoc.open". None of these paths asks whether the real cause is that the file can't be written.

I want to classify a failure by what it means for writing. A small `write_block` helper will look at the system errno and the primary SQLite code. ENOSPC, EDQUOT, EFBIG or SQLITE_FULL mean no space. EACCES, EPERM, EROFS, SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN mean not writable. SQLITE_IOERR means failing. The `detail` is the strerror text when there is an errno, otherwise `sqlite3_errmsg`. `Impl::unwritable()` applies this to the live handle, stores the result in a new `read_only` member, and returns a "qdoc.unwritable" error. Every failure point in `attach_file` consults it before falling back to its existing message. That includes the schema creation, where I must capture the errno before `ROLLBACK` overwrites it. I keep the existing checks for busy first, so a locked file is never mistaken for a read-only one.

In `open`, the errno from a failed `prepare_file` goes through the same classification, and the symlink case still wins. If `attach_file` returns "qdoc.unwritable", I close the handle and fall into a read-only path; anything else is still a refusal. The alternative of retrying the normal open with SQLITE_OPEN_READONLY alone isn't enough. A WAL database still wants to create its -shm file beside it, which fails in a read-only folder.

So `attach_read_only` opens with SQLITE_OPEN_READONLY and NOFOLLOW and sets `locking_mode=EXCLUSIVE` to keep shared memory in-process. If that still fails for a reason other than not-a-database or corrupt, it retries with the `immutable=1` URI. That mode skips the journal, so when a nonempty -wal exists I log that recent changes aren't shown. A file with zero tables, or a missing file (which `open` checks with `exists` before attaching read-only), gives an empty in-memory document with an actor. Otherwise `check_format` and the normal `load` run.

Writes then have to be refused consistently. `flush` returns "qdoc.read_only" whenever there are unsaved changes, so a batch commit or `map_put` fails rather than appearing stored. `write_snapshot` returns early in read-only mode. The warnings in `close`, `Batch::~Batch` and `changes_since` skip the read_only code, because the user was told once at open. The header gains the `ReadOnly` struct with its `Cause` and `detail`, plus a `read_only()` accessor. The mail app uses these to build its banner from catalog strings. `file_backed` and `note_identity` stay only for the writable path.

Tests should fork a child, since permissions and rlimits can't be undone in-process. One case makes the folder and file non-writable, or drops root to nobody. The other sets RLIMIT_FSIZE to zero with SIGXFSZ ignored. Each should assert that open succeeds and `read_only()` has the expected cause. The stored value should still read back, a `map_put` should fail with "qdoc.read_only", and the file should keep its old content afterwards. The app test should check that the banner persists across syncs and that a draft save isn't reported as done.